With --attributes, entity references inside attribute values should be expanded, and the output of that expansion should be held to the same bound that applies to entities in element content. A document that references one huge entity many times in attributes must be refused with the usual excessive-expansion error. Memory must stay bounded and no output file may be left behind. Without --attributes, entities in attribute values must stay unexpanded, and the same document must still convert fine.

Today every route that builds an XmlReader (Flatten, with FlattenFile and ConvertBuffer on top of it) constructs it from the walk alone. So the reader does not know whether attributes are wanted, and it cannot decide whether to expand entities in attribute values. I'll pass options.Attributes down from ConvertFile, ConvertFileToText and ConvertBuffer, through FlattenFile, into Flatten, and give it to both XmlReader constructions: the in-place one and the one behind the WalkThread. Passing the flag is better than having the reader always expand and the walk drop the results later, because that would spend memory on blowups nobody asked for. The reader itself still needs a look, to apply the content expansion bound to attribute values when the flag is set.

The test writes a DOCTYPE with a 1 MiB entity. It then writes 100000 elements, each carrying two attributes with four references apiece. With --attributes the run must exit 1, the error must contain the input path followed by a colon and contain "Detected an entity reference loop or an excessive entity expansion", and the output folder must be empty. A plain run of the same input must exit 0 and produce the repeated r,e rows. That pins down that nothing is expanded when the option is off.